The pH target table test, which checks that every reagent of the window reaches its target or says why not, fails to compile on toolchains that reject lambdas capturing names from a structured binding. It should build under those compilers and behave exactly as it does today.

Right now the loop over `reagents` unpacks each entry with a structured binding into `reagent` and `acid`. According to the comment I am adding, lambdas further down in the loop body capture these names. Before C++20, a structured binding is not a variable and cannot be captured. Some compilers reject the capture outright, so the file does not build there. Raising the language standard would fix it, but that reaches well beyond one test. A small local fix is better: iterate over `entry` and declare `reagent` as a const reference to `entry.first` and `acid` as a const bool copy of `entry.second`. The names stay the same, so the rest of the body needs no edits.

The inner loop over `atoms` also uses a structured binding (`e`, `c`). It still needs a look to see whether any lambda captures those names. Nothing observable should change: the same reagents, outcomes and `PH_TARGET_LIST` output. The test itself is the check, and it must now compile under the stricter mode.